When a host stops or moves the plug-in, it calls reset and then prepares it again. With the pitch shift effect active, about a second of the audio it heard earlier keeps sounding after that reset. Preparing again deliberately keeps that stored audio, so reset is the only point where it can be dropped. After a reset, the plug-in should produce true silence from silent input, with no leftover pitch-shifted tail, so that stopping or relocating playback in a host never brings back old material.

Preparing the pitch shifter keeps its stored history of roughly a second of earlier audio. Its reset probably does not clear that history, so a host's stop-and-relocate still lets old material ring through. That needs a look in the pitch shifter's reset. Several effects already silence their buffers with the same loop that fills each channel with zero: VibratoEffect::reset, LineRingBuffer::clear, and a private clear helper in the repeater. Rather than copy that loop once more into the pitch shifter, I'll move it into one templated clearChannels next to LineRingBuffer. It keeps the buffers' memory and accepts any container of channels. Vibrato, the ring buffer and the repeater then call it, the repeater's helper and its stray extra anonymous namespace go away, and the pitch shifter's reset can use it too. Those files then no longer need their own include of algorithm.

The test has to drive the real effect through the hosted plug-in. It sets the mix fully wet and selects "PITCH SHIFT" at effect index 7 of 13. It sets Dur0 and LINEVOLATTACK0 to zero and turns on all 32 steps, so a dotted whole note restarts every step without an attack and the line never closes. After preparing at 48000 Hz with 512-sample blocks and a fake play head, it plays 94 blocks of seeded noise, which is about a second.

First I check that four silent blocks without a reset still carry sound, so the test can tell a tail exists at all. Then more noise, a reset, and 94 silent blocks whose loudest sample must be exactly zero. With silent input and cleared history, exact equality is fair. A tolerance could hide a partly cleared buffer. The lambda takes the maximum magnitude per block, which needs algorithm in the test file.